The comments on the word-analysis state fields explain things in raw numbers. The reading summary is described by numeric class codes, and the finished-word markers are described as "byte 40" and "byte 30". Anyone reading these fields has to decode the numbers before they can follow the logic. The comments should say what each field means in grammatical terms and name the markers symbolically, so that they stay correct if the values change.

The comment above lecturepreposition, lecturedeterminant and the other summary fields lists readings by class number: class 1, 2, 3, 0 and 11, then nominal 4, 6, 7, 8, adjective 9, 10, verb 12, 13, and participles 53 to 88. The comments on lecturesmodifiees and indiceparticipe say the finished word gets byte 40 or byte 30. These magic numbers are the problem. They repeat values that belong elsewhere, they drift silently when the encoding changes, and the reader has to translate them. I'll describe each field by its grammatical role instead. The first five become the preposition, determiner, invariable, classless and personal-pronoun codes. Then come the nominal, participle-or-adjective and verb readings, and the last past participle. For the markers I'll refer to repere::modifiee and repere::participe, which are probably the named marker values the other changed files rely on. I still need to check that.

Some facts have to survive the rewrite: the condition about "être" or "avoir" standing before the word, and the rule that a settled word keeps only its participle code. I also need to confirm that the mapping from numbers to names matches the real tables. Since only comments change, behaviour is the same and no test is needed beyond checking that the build still compiles.